The plot window class is a flat pile of loosely related public fields. The defaults for new items, the trajectory and animation settings, integral results, tool dialog positions and the document data such as the sketch and the map grid all sit side by side. This makes the window hard to read and to test. Group this state into coherent parts without changing any behaviour.

The window state is being split into named sub-objects. The colour counter, the fixed item colour, the default pen width and the new-item settings now live under newItems. Sketch, map grid and active map item move under doc, and trajectory, animation, integral and tool-dialog state get their own groups. In this file, InNextColour and AddTangentPlane still read w.FixedItemColour, w.ColourCounter and w.DefaultPenWidth directly, so they will not compile once those fields move. I only need to re-point them to w.newItems.*. The logic stays the same: a non-negative fixed colour wins, otherwise DefaultItemColour of the counter modulo 10. The counter advances once per InNextColour call with a non-negative first index. AddTangentPlane still takes its colour from the counter before InNextColour increments it.

I'm choosing plain renames over accessor wrappers so the grouping stays visible at each call site. TPlot1Win::AddItem and AddAndEditItem need the same edits, and the tests should go through the new paths. The test of new-window defaults should keep pinning the counter at 0, the fixed colour at -1 and the new-item settings equal to kNewItemDefaults. That way the regrouping provably keeps the initial values.